The player module only builds the sprite and its mirror today. The new per-frame player and enemy code needs a common set of player actions. It has to put the player back at the start of a stage, hurt the player when an enemy touches them, bounce after a stomp, award points with a pop-up, and kill the player outright. Without these, stages cannot be played.

This file defines the global player and has only startup helpers such as playerStartupBuild and buildPlayerMirror. The new frame file and enemy file need to change the player's state from outside. Enemies hurt the player and hand out points. Stomps bounce the player. A stage start resets position and motion. I am keeping these small state changes next to the player object instead of spreading them through the callers. The reset puts the player at x 0, y 224, facing right, and clears velocity, pendingBounce, aiming, airborne, throwTime, hurtTime and groundObject. It then selects the entering animation line against gameClock. The reset deliberately leaves damage and score alone.

The hurt path returns early while hurtTime is non-zero, so repeated contact does not stack damage. The frame code treats the hurt as finished 500 ms after hurtTime, but something probably still has to clear hurtTime back to zero. I should check that. Otherwise the player may never be hurt again. The enemy kind argument goes unused because every kind deals 2 damage. On a stomp the player bounces −290 with B held and −190 otherwise. An award skips the score for the extra-life pop-up but still spawns the effect. killPlayer sets damage to gaugeSize + 4, which overshoots any death check. Tests should pin down the hurt guard, both bounce heights, and the extra-life exception.